Two things go wrong around an open cell edit and the keyboard menu key. First, pressing the context-menu key while the pointer rests over the toolbar or the toolbar panel does nothing useful. It should open the same toolbar menu that a right-click opens there. Over the column header, it should open the header menu. Second, clicking the status bar while a cell is being edited neither commits the edit nor respects a refusal. The click should commit the edit first, and it should go no further if the text is rejected.

Today `PoiTableView::contextMenuEvent` handles a keyboard-triggered menu by looking at where the pointer is. It only acts when the pointer is over the table viewport. Because focus is in the table, the menu key is delivered there even when the pointer is over the header, the toolbar or the toolbar panel, and those cases are never routed anywhere. Separately, `MainWindow::eventFilter` just forwards to the base class. Although the table view is filtered, nothing watches the status bar, so a click there bypasses the commit path that `closeEvent` uses through `CommitOpenEdit`.

In the view I check the header viewport first and emit the existing `headerRightClicked` with the logical column under the pointer. Outside the table viewport I emit a new signal carrying the global cursor position. The view doesn't know about toolbars, so it shouldn't decide which menu to show. In `MainWindow` I connect that signal and test each visible bar, `toolbar_` and `toolbar_panel_`, by mapping the global point into it. If the point falls inside a bar, I reuse the existing `toolbar_menu` lambda with that bar and the local point, so the menu matches the right-click one exactly. If the pointer is elsewhere, nothing happens. Hidden bars are skipped.

For the status bar, I install the main window as an event filter on `status_`. On a mouse press I call `CommitOpenEdit`. When it refuses, I return true so the click is swallowed, and otherwise the event proceeds. Tests should pin down that the menu key over the toolbar opens the toolbar menu and over the header opens the header menu. They should also check that a status-bar click commits a valid edit and eats the click when the text is refused.